When a library's header is rewritten, every column text field (name, display format, input format, field name and field name 2) is copied at up to its full field size. A text that fills its field is stored with no terminating zero. Field name 2 of a Date/Time column is not validated, and the load accepts 16 characters there, so a rewrite can store a field that runs into whatever follows. Column texts should always be written with their terminator. A text too long for that should be refused, not cut short or left unterminated. Option names may still fill their whole field.

Today putColumn sends every column text through putField. putField copies min(text size, field size) bytes, so a text exactly the size of its field goes out with no zero after it. The old comment even describes this as intended, since the load tolerates a full field 2. But a reader that expects a zero-terminated column field keeps reading past the field's end, and the rewrite puts that risk on disk. Option names are different: their 26-byte field may legitimately be full without a terminator, so that rule has to stay for options.

I'll split the two cases. putField stays for option fields. A new putTerminatedField handles column texts: it copies at most size − 1 bytes, so there is always at least one zero. Silently cutting a 16-character name down to 15 would change the user's value without telling them. So refusal has to happen before the record is built, and I'll state that contract with an assert (text size strictly less than field size) in putTerminatedField. I'll add a matching assert in putField (text size at most field size). The caller-side refusal, especially for the unvalidated field name 2, still needs a look in the validation code so that a 16-character value produces an error rather than reaching the encoder.

The test should pin down three things. A Date/Time column whose field name 2 has 15 characters survives a rewrite with its terminator. A following column is read back intact, and the field's bytes at the column offset read back as exactly that text. A header carrying a 16-character field name 2, which has to be planted by hand because the encoder won't produce it, gets its rewrite refused rather than truncated.